Batch output from kestrano-calc does not always read back as itself. A CSV header or cell can hold a semicolon, tab, quote or line break, and input may use bare CR line ends. Every such file should produce output that reads back to exactly the same output and the same exit status. A last line with no line end should still be processed, with a warning that the file may be incomplete. A batch file that cannot be read, whether missing or a directory, is not a command-line mistake. It should exit with its own status, write no output and give the system's reason.

Today a batch file that cannot be opened is reported with status 2, the same status as a malformed command line. A missing path gets "cannot read /nonexistent/links.csv: No such file or directory", which is the system's wording. A directory gets a phrase of our own, "it is a directory". The call itself is correct, so a script has no way to tell a bad invocation from a bad file. I want a read failure to have its own status, 3, with nothing written to stdout. The directory case should use the system's text too, "Is a directory", so both messages have the same form.

The output side worries me more. The existing test only shows that a value holding the delimiter, "0,5", comes out quoted. I suspect the writer's test is too narrow. Our reader sniffs the delimiter and accepts semicolons, commas and tabs, and it honours quoted line breaks. So an output cell holding any of those, or a bare CR, can split or shift columns when the file is read again. The rule I want is simple and independent of which delimiter the output uses. A cell is quoted if it holds a comma, semicolon, tab, double quote, LF or CR, and any quote inside is doubled. An empty cell and a plain number stay bare. "1,225E4" is quoted only because of its comma. I'll make the single-cell writer reachable from the test through batch_output.h as appendCsvCell, so the rule can be checked cell by cell rather than only through whole runs.

I don't want to special-case quoting per output delimiter, although the code may suggest it. Quoting whenever any delimiter the reader might detect is present costs a few extra quotes. In return the file survives being re-sniffed as a different delimiter, and that is the failure that matters here.

Headers need the same care. A header cell like "a;b;c;d", or one holding tabs and a newline, is passed through as a column name, and it must come out quoted too. Otherwise the re-read header has a different column count. Bare-CR line ends must split rows like LF does. The round-trip test should cover four inputs: a header with semicolons, a header with tabs and a line break, tab-delimited cells holding every delimiter, and a CR-only file. For each, it checks the row count and one named cell of the first row, runs the output through the batch path again, and requires identical output and status.

A file whose last line has no line end is probably a truncated copy, but the row itself is usually fine. So I'll process it and keep status 0, and add one line on stderr: "line 3 has no line end; the file may be incomplete", using the line number of that last line. A file that ends in a newline must produce no such note, and the test checks for an empty stderr in that case. The count of lines has to follow the reader's own view of line breaks. A quoted newline inside a cell should then not throw the number off, though that path still needs a look.

Other places need checking too. The report tool that reads links through readLinks presumably shares the batch reader, so its handling of CR ends and unterminated last lines should change with this one. Any documentation of exit statuses needs 3 added for unreadable input. The test I'm replacing pinned the old status 2 and the old directory wording, so it is rewritten rather than kept alongside.